The window-level test for failed web upgrades covers only a few bad cases: odd archive names, a 404, one hostile archive, an invalid zip and an existing backup. Many other ways a check can fail never reach the window test. These include a manifest that is not XML, a plain-http base address, an untrusted certificate, a server that is down, a redirect to http, a download over the size cap, a stalled transfer, link entries and a link planted in the folder. Each should leave the program, settings and remembered revision untouched, write nothing outside the program folder, and trigger no restart. The test should check all of them.

Right now `FailuresKeepTheProgramAndTheRevision` loops over a table and calls `create_window` for every case. That builds a new window and a new `TApp_web_upgrade` service with fixed options: the test server's base address, its certificate, and a 20000 ms idle timeout. So the table can only vary what the server answers. It cannot vary how the service is configured, and most of the failures I want to cover depend on configuration: a plain-http base, an empty CA list, a port nobody listens on, a lower `max_download_bytes`, or a short `idle_timeout_ms`.

To allow that, I'll split the service wiring out of the fixture setup into `attach_service`. It takes an optional function that edits the `WebUpgradeOptions` before the service is built, then hands the parts to `set_web_upgrade`. `window_->show()` stays in setup so that reattaching doesn't show the window again. I could keep rebuilding the whole window per case and just pass the options along. But one window with a fresh service per case is cheaper, and it also checks that swapping the service on a live window works. The cost is that each iteration has to restore the folder itself. I'll read `ZuMEK.ini` once after `create_window` and rewrite it, plus the "old program" executable, at the start of each case, since the loop ends with `remove_all` on the folder. The per-case `restarter_.paths.clear()` can go. Nothing should ever restart, so any stray entry should keep failing the later cases instead of being wiped away.

The table itself gets designated initializers, so each case names only what it changes. The `Case` fields must follow the initializer order: what, file, archive, change, left, plant_backup, plant_link, manifest. An empty `left` means the default `{"ZuMEK", "ZuMEK.ini"}`, which drops the repeated lists. A small `options` helper turns the lambdas into `std::function` inside the braces. For "server down", I'll listen on port 0, take the port, and close the server. That gives a port that is probably free, so the connection is refused. The stalled transfer uses a short idle timeout with a response that probably stops after 50 KiB, since the length of the silence doesn't change the outcome. The redirect case answers 302 with a location on the http base. The two cap cases use a 100 KiB body against a 64 KiB cap, once with a declared length and once chunked. The manifest override replaces `/updates/ZuMEK_update.xml` with "<not xml".

For hostile archives, one dot-dot entry and one link entry are enough at this level. I expect the service's own tests to cover each kind, and I should check that they do. The planted-link case points `notes.txt` at `root_/outside.txt`, which doesn't exist, and ships an archive that writes `notes.txt`. The folder should still list `notes.txt`, the link, and nothing should appear at the target.

The old check only asked whether `root_/evil` or `root_/x.zip` exist. That misses the link target and anything else written beside the folder. I'll replace it with a listing of `root_` that must equal exactly `{"program"}`. This assumes `folder_` is `root_/program`, which I still need to confirm in the fixture.

Every case keeps the existing checks: no restart, `ZuMEK` still reads "old program", `ZuMEK_FW_last_revision` stays "0.0", and the folder's file list matches, which for the backup case includes the downloaded `x.zip`. I'll also check that the `TestResponse` fields I rely on (chunked, stop point, location) have the meaning I assume.